When the program crashes or the power goes off during a test, everything recorded since the test started is gone. Only a test that was explicitly saved to a result file survives. On the next start, a test that was recorded but never saved should be offered back. Once accepted, it should appear on the plot exactly as a loaded result file would, with the same readouts, and it should be saveable as usual. A test that has been saved should not be offered again. After a file is loaded, the strength readout should also reflect the loaded test.

Today both result-file operations live entirely inside the button handlers. btSaveToFileClick checks the area text with strToIntChecked, asks for a path, builds the SaveValues and the bytes, and writes them with writeFileSafely. On failure it shows the error box itself. On success it copies the header into resultHeader_, logs the save, calls controller_->resultSaved() and enables btPrintFile. btLoadFromFileClick asks for a path, reads at most a full record, and parses it. It fills the specimen fields, resets the plot views, and adds the points. The red series is added in ascending deformation order and the blue and green series in ascending time order, through a local `ascending` helper in the anonymous namespace. It then sets the maximum readouts, enables the buttons, and warns if the file was only partly read.

To recover an unsaved test after a crash, the window has to do two things without a file dialog: write a record to a path chosen by code, and put a record on the chart. The plotting logic is the real obstacle. The ordering trick lives in this file's anonymous namespace. Points are sorted by X with a stable sort so the chart only ever appends, which gives the same result as adding them one by one and is much cheaper when X goes back and forth. A recovery path that replots a record should not copy that logic. So I move it, together with the other chart setup scattered in the form, into a shared RecordPlot module. Loading then becomes a single RecordPlot::addRecord over the three series.

For the file operations I keep the dialogs in the click handlers and move the work into path-taking members. Save returns an empty string on success, or the error text on failure. The caller then decides how to report it, and the button keeps its existing message, "Не удалось сохранить результаты в файл %1: %2.". Load returns a bool: false when the file cannot be opened, has a short header, or has the wrong format, and true otherwise. I could have passed an optional path into the existing handlers, but separate functions keep the dialog concerns out of the reusable part.

The button flow needs care. The area conversion error must still come before any file is chosen. So the handler keeps an early strToIntChecked call, and the save function converts again when it builds the values, which is harmless since the text is the same. controller_->resultSaved() and enabling btPrintFile stay in the handler, after a successful save. The save function itself copies the header, logs, and calls a new resultFileSaved() hook, probably to drop the recovery data once the test is on disk. All of that happens only after a successful write, so a failed save leaves the old file, the record and the recovery data untouched. On load, the WrongFormat case still fills the specimen fields before returning false. On success I call showStrength() before the partial-read warning.

Elsewhere, the header needs the new declarations, and the recovery hooks have to be wired in: at recording start, on each sample, at close, and on first show. The chart setup, titles, autoscale and series visibility move into RecordPlot as well, so both paths share one plotting code.

Tests should pin down several things. addRecord must produce the same point order as adding the points in recording order, including equal keys and deformation that goes back and forth. A failed save must return text and must not call resultFileSaved or change resultHeader_. The load function must return false for each of the three failures and true for a partial file.